Extracting large archives takes far longer than it should. Every entry's bytes travel in 4 KiB pieces, both out of the archive and into the file, so a multi-gigabyte entry costs a very large number of reads and writes. Checking a password on an encrypted archive reads the whole entry the same way. Extraction of big entries should be much faster, and nothing else should change: a file still replaces what was there only after its CRC check passes, permissions come out as before, no stray files are left behind, and errors are still reported.

Today the data path runs in 4096-byte steps (`kReadBlock`). `EntryReader` keeps a fixed `char m_input[kReadBlock]` for the compressed or stored bytes it pulls with `readRaw`. `Unzipper::writeFile` reads into a stack `char block[kReadBlock]` and hands each piece to a `QSaveFile`. The password check in `isPasswordValidForArchiveAtPath` drains the entry through another 4 KiB stack buffer. For a large entry that means a great many small reads, inflate calls and writes, and the per-call overhead dominates.

Raising the constant to a mebibyte is the obvious move, but those buffers live on the stack, either directly or inside an `EntryReader` that is itself a local. A 1 MiB array there is a risk, especially on threads with small stacks. So I'll move them to the heap with `std::vector<char>`. I'll split the constant into `kDataBlock` (1 << 20) for entry data and `kLinkBlock` (4096) for symlink targets. A link target is capped at `kMaxLinkTarget` anyway, so its small stack buffer stays in `writeLink`.

Sizing matters at the edges. The input buffer of `EntryReader` only has to hold the stored bytes, so I'll size it to the compressed size clamped between 1 and `kDataBlock`. An archive of many tiny files then doesn't allocate a mebibyte per entry. An empty entry still gets a valid pointer and a non-zero length, so `readRaw` never sees a zero-length request that could be confused with end of data. The sizes are passed as `int` and 1 MiB fits. The output block in `Unzipper` I'll keep as a member, `m_block`, resized on first use and reused for every entry of the run. The AES tail loop that feeds leftover bytes to `authenticate` uses the same input vector.

The `maxTotalBytes` check still runs after each read and before the write, so an oversized archive is refused before the offending block reaches disk. It now happens in steps of up to a mebibyte instead of 4 KiB, which is fine because it compares the running total.

I also want to stop going through `QSaveFile`. It puts another buffered device and its own temporary-file handling between my large blocks and the kernel. On a failed open the old code had to guess an errno and fall back to `EIO`. I'll write a small writer for extracted files instead. It needs an `open()` that returns success, an `error()` that gives the POSIX code for `posixError`, and a `write(data, n)` that reports whether all bytes landed. It must keep the contract the comment in `writeFile` states: the new file replaces the old one, a link included, only once the CRC check has passed. When the entry's own attributes aren't applied, it must still give the same permissions as before, and on failure nothing may be left lying around. The `ENOSPC` guess from `QStorageInfo` stays as it is.

Tests should pin that last part down. With `preserveAttributes` off, a new file gets `0666 & ~umask`, a replaced file keeps its existing mode, and the output tree contains only the extracted file, with no temporary names. I'd also cover entries larger than one block, stored and deflated, encrypted ones where the trailing authentication reads through the resized buffer, zero-length entries, and a CRC failure that must leave the old file untouched. Timing belongs in the benchmarks, not in unit tests.